Callers can only apply a text index file to a font as a whole. They have no way to read the index lines themselves, for example to inspect or check an index without changing the font. I want the parsed index lines of a file exposed in file order, read the same way import reads them.

At present the line record, IndexLine, is private to the implementation file. The loop that reads lines until EndIndexData lives in TextIndexImport::readIndexLines and feeds each parsed line straight to apply(). Outside code therefore cannot get at the lines. I'll move the struct into the header under a public name and declare a function that returns a vector of entries. Rather than copy the reading loop, I'll lift it into a free template that takes a callback. The importer's BeginIndexData branch and the new function then share the same rules: stop at EndIndexData, and skip lines that parseIndexLine rejects.

The new function scans words until the first BeginIndexData and collects the lines after it. It then stops, so any later index block is ignored. Import works differently: it clears and rebuilds its arrangement on every BeginIndexData, so a file with several blocks is treated differently by the two, and that needs a look. The listed entries also don't check font numbers against the subset fonts, which apply() does.

Tests should pin down four things. Entries come back in file order, with range flags set. Unparsable lines are dropped. Reading stops at EndIndexData. A file without BeginIndexData gives an empty vector. The header now needs <vector>.